The survey element tests index the point catalogue with bare numbers such as points[4], points[5], points[32] and points[209]. A reader cannot tell which buoy or gate a check is about without looking it up in the catalogue or trusting a comment. If the catalogue is ever reordered, these tests break or, worse, go on checking the wrong point. I want the tests in this file to name the points they mean, such as G1, G2, B1 and the direct-method ramp point, so that each expectation reads for itself. What the tests check must stay the same.

The tests in this file reach into TSurveyElement::points with literal indices. KeyLookup checks index 32 for the "B1"/"B 1" key handling and index 209 for "RampT1" under ctDirectMethodTables. DefaultBuoyDiametersFillOnlyWhatIsEmpty uses 4, 5 and 32. UnreadableDateIsAWarning uses 4 for the G1 reading and diameter. The loaded lines say which point is meant, for example "G1=1;2;;;0.3;" going to index 4. Still, the bond between a name and an index lives only in the catalogue's order, and a reader has to supply it from memory.

The tests are fine. The trouble is that the numbers carry no meaning. I want named constants for catalogue positions. The neighbouring tests (course evaluation, results, positions) are moving the same way. They use point names like kPointB5, kPointS3 and kPointAudioG2, and measure names like kMeasureG1B5 from a MesuresHomoNames.h header. Those come from a PointsHomoNames.h header that this file will include too. So here I use kPointG1, kPointG2, kPointB1 and kPointDirectTablesRampT1 from that shared header. That is better than local constexprs in this test file: one header keeps every test in line with a single mapping, and the name-to-index link is written down once, next to the catalogue's data.

I have to be sure every name resolves to the same index the literal held. Otherwise the tests quietly start checking another point. The loaded key gives a cross-check. G1's reading lands at what was index 4. B1 was index 32, its default diameter of 0.22 sits apart from the gates' 0.2, and B5 in the other tests is 36, which fits B1 through B5 running 32 to 36. G2 at 5 is the next gate, and RampT1 under the direct-method tables was 209. I'll make the names equal those values exactly, not work them out on the fly. A wrong constant here would still compile and would fail only by chance.

One point needs care. The "B 1" key has a space, while the older files use "B1". The constant is named after the point, not after either spelling of the key, so kPointB1 serves the case with only the older key and the case with both keys alike. The table point is named with its course type in the name, kPointDirectTablesRampT1, because a generic "RampT1" would be unclear across course types that each carry their own ramp points.

Nothing else in this file has to change. PointLine still takes the display name "Ramp T1", because that is a text lookup and not an index. The ApplyDefaultBuoyDiameters expectations, the NoValue checks and the warning counts all stay as they are. I'll leave untouched the places in other files that still use bare numbers, such as the loop over 114, 116, 118 and 121, or SolverFramePosition(e, 36). Converting them is a matter for those files.

The tests keep asserting the same values: 1 and 5 for the B1 key rule, 8 for the ramp's second reading, 0.1 and 0.2 and 0.05 and 0.22 for the filled defaults, and 0.3 and 1 after a bad date. If they pass unchanged against the named indices, that does not by itself show the constants match the old numbers, since a NoValue check would pass at another point too. If a catalogue entry ever moves, updating the header keeps these tests pointed at the right buoy.